When a kit project config is serialized, the title bytes are placed wherever the header buffer happens to end, not at the title's defined offset. The written title should always start at its fixed offset, with the output ending right after it.

KitProjectConfigBuild fills a header buffer (`out`), writes the options and the two-byte title length into it, then appends the title with insert at `out.end()`. That is correct only if the buffer's length at that point equals CFG_OFF_TITLE. If it is longer or shorter, the title lands at the wrong offset. That can happen through padding, a header sized by a different constant, or later edits to the header layout. A reader that trusts CFG_OFF_TITLE and the stored length would then read the wrong bytes. I need to check how `out` is first sized, but the safe approach is to stop depending on it.

I will resize `out` to exactly CFG_OFF_TITLE plus the title size and copy the title to CFG_OFF_TITLE. This also drops any trailing bytes past the title. I skip the memcpy when the title is empty, so it never gets a possibly null data pointer. The file probably needs `<cstring>` for memcpy. Tests should check three things: the title bytes start at CFG_OFF_TITLE, the total size is CFG_OFF_TITLE plus the title length, and an empty title gives a buffer of exactly CFG_OFF_TITLE bytes with a zero length field.